When F8 or Shift+F8 jumps to a marked long sentence, the cursor lands on the sentence's start, but the rest of the sentence may stay out of view. The whole marked sentence should be scrolled into view, so the writer can read it without scrolling by hand.

Today MoveToMark keeps only shell.markStarts, a list of start offsets. It picks the next or previous start with upper_bound or lower_bound, wraps around at either end, and sets the editor cursor there. Nothing tells the editor how far the mark runs, so the sentence's end cannot be brought into view. I will store the whole WordsRange for each mark in a new list, shell.marked, in place of markStarts. The searches then compare on mark.start through small comparators, so the ordering and wrap-around behave exactly as before. After placing the cursor, the code calls a new platform::ShowEditorRange with the mark's start and end. I prefer this to storing ends in a second parallel vector, because two lists could drift out of step.

MarkSentencesCounted and ClearSentenceMarks have to fill and clear the new list. The test platform's editor control needs a shownRange field that the new call records. In the F8 test, each press should check two things: the cursor sits on some mark's start, and shownRange equals that same mark's start and end. That catches a range that is shown but off by one sentence.